The planner's increment arrows should never step past one day (1440 minutes), and they must not misbehave on extreme starting values such as the largest or smallest 32-bit integer. The planner tests should also state which ephemeris theory their expected figures come from. Those figures belong to the standard theory, so the tests should not depend on whatever mode the shared state happens to hold.

Now that the planner inputs carry an ephemeris mode and the command line can choose standard or precise, the global Ephemeris setting decides which theory a listing uses. The PlannerTest fixture and the StationTexts test check exact figures computed with the classic theory. I don't want them to rely on ResetSharedState or InitSharedState leaving Ephemeris at Standard, since that probably depends on defaults elsewhere. So I set Ephemeris to EphemerisMode::Standard explicitly right after the reset, before anything is computed, in both places, with a short note on why. That is simpler than threading a mode through each helper, and it leaves the precise-mode tests free to set their own mode.

For StepUp and StepDown, the existing cases cover small values and negatives, where negatives land on 5. I need to pin the top end. Stepping up from 1435 reaches 1440 and stops there. Stepping down from 1440 gives 1435. Anything above a day, such as 5000 or INT32_MAX, clamps to 1440 in both directions. INT32_MIN behaves like the other negatives and gives 5. These cases show that a step never exceeds a day and that no start overflows when the code adds or subtracts the step. The implementation in the arrow code needs a look to confirm it clamps before it does any arithmetic.